Every HTTP request opens a socket, and that socket registers itself with the async event pump. Nothing ever takes it out again. A long-running program that makes many requests ends up with a source list that keeps growing with closed, finished sockets, and every pump update walks all of them. Finished connections should leave the pump once they have nothing pending. The order of the remaining sources must be kept, and no other source may be skipped, even when the removal happens in the middle of an update.

Today rt_asyncevent_AddAsyncEventSource pushes each source onto rt_asyncevent__sources, and rt_asyncevent_UpdateAsyncEvents walks that list with a local index. It rereads m_length on each pass so that sources added during a completion still get visited. There is no removal at all, so every c_Socket that was ever created stays in the list, and its p_UpdateAsyncEvents is called on every pump. The cure is a removal function plus a point where a socket decides it is done. I make that decision at the end of c_Socket::p_UpdateAsyncEvents. The socket leaves once it is not open, is no longer in the middle of closing, and both its read and write queues have executed and completed every operation, which the new p_Drained on c_AsyncQueue tracks. Checking only p_IsOpen would drop a socket while a completion is still owed to a listener.

The hard part is removing during iteration, often the very source being updated. Swap-with-last would be cheap, but it would reorder the sources and could skip one or visit one twice. So I shift the later entries down with gc_assign, keeping the order. To keep the loop correct, the index moves from a local into a file-static rt_asyncevent__at, which is -1 outside an update. When the removed slot is at or before that index I decrement it, so the loop's increment lands on the entry that slid into place. A source that is not registered is simply ignored, and the freed tail slot is set to null. The linear search is probably fine for these list sizes.

Tests should pin down several behaviours. A source removes itself and an already-visited source during its own update, and the later source is still visited every time. Removing twice is harmless, and a removed source can be re-added. At a larger scale, a thousand HTTP requests should return the source count, open descriptors and threads to where they started.